Several benchmark or test programs each carry their own copy of the code that copies a sample style's Frame files out of the source tree into a temporary directory. The copies have drifted apart, and some ignore failures entirely, so a missing or unreadable style goes unnoticed and the run proceeds against an empty directory. There should be one shared way to do this copy, and every program should stop with a clear message when it fails.

In this file, main copies the Luna and Silver styles through a local copyStyle(name, to). It builds the source path from FW_SOURCE_DIR "styles/", the style name and "/Frame/", creates the target with mkpath, copies each file, and returns false if the folder is empty. Another program has an equivalent copyLuna. Two others loop over entryList with QFile::copy and check neither mkpath nor the copies, so an empty or missing source passes without notice. The cause is the same short routine written several times over.

I will move copyStyle's behaviour into one shared helper, copySampleStyle(name, to), declared in SampleStyle.h, and call it everywhere. I will not just make one program's static function visible to the others, because each program only compiles its own file. This file's error path stays the same: it prints "cannot copy the sample styles from" with FW_SOURCE_DIR and returns 1. The two programs that ignored failures now print a message and return 1 as well. The build probably needs the new source added to each target, which I still need to check. A test should confirm that a missing or empty style folder makes the helper return false, and that a real style copies every file under the given target path.